The user manual covers the case where the manual can't be found, but not the case where it is found and then fails to open. A producer who hits that failure gets a message the manual never explains. The manual should document that message as well.

The test HasEverySectionAProducerNeeds walks a list of facts and expects the manual text to contain each one. The troubleshooting strings it checks today are "No factory presets found!" and "Sorry, we can't find the manual." The plugin probably has a separate failure path for when the manual file exists but can't be opened, with its own wording. Nothing checks that the manual mentions that wording, so a producer seeing it would find nothing when they search the manual.

I'll add "Sorry, we couldn't open the manual." to the facts list right next to the "can't find" message, so the two stay paired. I'm choosing an exact-string check on purpose. It pins the wording, so if the manual text drifts from this string the test fails. The manual source itself also needs a matching troubleshooting entry, and I still need to confirm that the user-facing dialog uses exactly this string.